When missions is run with --dry-run at a terminal, the only evidence of what it would have done is the event lines on standard error, such as "slot 1: created" and the closing "; nothing written; exit status 0" summary. Today those lines are expected only when --verbose is also given, so a plain dry run shows little beyond its screen. A dry run should always print its event lines after the screen is done, as --verbose does for any run, so a sysop can see what would change without remembering a second flag.

The terminal test for a dry run, ADryRunSaysSoAndVerboseLinesComeAfterTheScreen, runs missions under a pty with "--dry-run --verbose FORCE". It checks that "One Mission initialized." appears, that "Nothing was written: this was a dry run." follows it, that the event lines ("slot 1: created" and a single "run: started") come only after the last scroll-region reset, "\x1b[r", and that "; nothing written; exit status 0" appears. It also checks that Missions.Dat is not created. That pins down where --verbose output goes. It says nothing about a dry run without --verbose, which probably prints no event lines today.

What I want is for --dry-run to bring the event lines on its own. A dry run writes nothing, so the event lines are its real report. Without them the user sees a screen and a single sentence saying nothing was written. I think the clean rule is that a dry run implies verbose. Adding --verbose to it then changes nothing. The program side of this is in the missions option handling, and I still need to look at how verbosity is set there. What matters for this test is the visible result.

I can test this in two ways. One is a second test for plain --dry-run. The other is to loop the existing body over both argument strings, "--dry-run FORCE" and "--dry-run --verbose FORCE", with SCOPED_TRACE naming which one failed. The loop is better. The two runs must behave identically, and one body with identical assertions states that directly. It also keeps the ordering checks in one place. Each pass gets its own TempDir and a fresh TWDATA.DAT of kTwDataMinimumLength zero bytes, so the two runs cannot see each other's files.

A few edge cases need care. Implying verbose must not print the lines twice when both flags are given, and the check that "run: started" has the same first and last position covers that for both strings. The event lines must still wait for the screen to be restored, so "slot 1: created" must come after the last "\x1b[r" and after the "Nothing was written" sentence, even when verbosity comes from --dry-run alone. The exit status must be 0 and Missions.Dat must still not exist. Otherwise the implied verbosity would have leaked into writing.

Because the test now covers both ways of asking, I am renaming it to ADryRunSaysSoAndItsEventLinesComeAfterTheScreen. I am also rewording the comment above it: the event lines belong to the dry run, and --verbose brings the same lines for any run. The help text for missions probably needs a word on this as well. Its usage line is changing elsewhere, and the command-line test now requires every usage line to fit in 80 columns. Any added note must respect that limit.